A finished run only writes its report to the results file. The windowed front end has nothing in memory to show the results of each report in a run. It needs every report's results (file, inputs, settings, classes, store contents) kept so it can display them. The command-line tool should be left as it is.

RunState today holds the settings, counters, store and the cannotrun flag, but nothing that outlives the report. finishrun writes the report, which closes the results file, and then releases the node pages. After that the store's contents are gone, and a window that wants to show the run's results has no source except re-reading the file. I'll give RunState a collectresults switch and a vector of RunReport. When the switch is on, finishrun fills one RunReport right after writereport and before releasepages, so the profile is taken while the store still holds the nodes.

Keeping it behind a flag leaves tavix-cli paying nothing. The window has to clear reports on each Process Files click; that code still needs a look. In batch mode each report's files should be the current file alone, and otherwise the listed files up to filecount. Tests should pin down one report per writereport in batch mode, the correct file lists, and reports staying empty when the flag is off.